The check that decides whether an archive entry name is a plain file name still lets through two kinds of names that cannot be written everywhere. It accepts the Windows console device names CONIN$ and CONOUT$, in any case and with an extension. It also accepts names that fit in 255 UTF-16 units but need more than the 255 bytes Linux allows for a name. Both kinds should be refused the same way as the other reserved or invalid names, so that extraction cannot fail on one platform.

IsPlainFileName already refuses CON, NUL, AUX, PRN, COM1–9 and LPT1–9 in any case, with or without an extension. It also refuses names longer than 255 UTF-16 units. The device list probably leaves out CONIN$ and CONOUT$, which Windows also reserves. The length rule counts UTF-16 units, so 200 copies of é pass even though in UTF-8 they take 400 bytes, well past the 255-byte limit Linux allows for a name. I want the device names handled like the existing reserved names: case-insensitive, and ignoring anything from the first dot on. I also want a second length bound measured in UTF-8 bytes, on top of the existing UTF-16 count rather than replacing it.

The tests should pin the edges exactly. CONIN$, conout$ and CoNiN$.txt are refused. CONIN, which lacks the $, and CONOUT$x, which is not the bare device name, are accepted. For the byte bound, 128 é is 256 bytes and is refused, while 127 é plus one ASCII letter is exactly 255 bytes and is accepted. Pack verification probably relies on the same name check, so its test should show an entry with an over-long UTF-8 name reported as "entry 1: the name cannot be read". Any other callers of the check still need a look.